The type 16 special message, on its page and in the strip, shows the raw bytes the station sent. The nulls that pad its last data word and any other control characters come out as stray glyphs (a font may draw "∆"). The text should read as a display shows it. Trailing padding should be dropped, other control characters should become blanks, and Latin-1 characters should stay as they are.

Today both showText and showStrip build the visible text with QString::fromLatin1 over the whole d.text, so every byte reaches the QLineEdit. The station fills the last data word with nulls, so a short message carries trailing NULs. Bell, CR, LF and DEL arrive as control characters that a font may render as odd glyphs. The two call sites must agree, so I declare one helper, display_text, in this shared header next to ff and num and use it in both places instead of fixing each one inline. It takes the std::string as sent and returns a QString.

Edge cases: strip nulls only where they pad the end, and turn any other control character, including DEL and an embedded NUL, into a blank so that positions are kept. Bytes at 0xA0 and above must still map as Latin-1. A test should feed padded text, mixed control characters and Latin-1 bytes, then check that the page and the strip show the same text.